The K8 link only ever talks to the primary server named in the configuration. When a backup server is configured, the link should fall back to it once the primary has failed. While it runs on the backup, it should keep trying the primary and move back as soon as the primary answers again. The driver has to be told which server the link is on and at which address. A backup that is misconfigured or resolves to nothing should be reported and left unused. The aim is that a dead primary no longer stops K8 traffic.

Right now Connect reads the configuration on every attempt and takes only host.address and host.port. It has no idea a backup exists, and it reports one failure per run. The K7 side is getting the same treatment through ServerChoice, with a failback time and a separate client that probes the primary. K8 should match it, but here the session drives things. I'll have the session hold which server is in use (session_.server(), SetHasBackup), and the link will carry out whatever the session asks for, including a new kProbe order.

Connect will call a ReadServers helper on each attempt, so an edited configuration takes effect. It stores primary_ and backup_ and tells the session whether the backup is usable. If BackupProblem starts returning a new complaint after the first read, it is reported once; start-up's own check already covers the first read. If the backup resolves to nothing, I report it, remember the name in unresolved_backup_, and drop the backup until the configured name changes. I keep why_ per server so that both failures can be stated. The probe has to run on its own thread with its own client, because BlockingTcpClient blocks and must not stall the exchange with the backup. It writes probe_error_ first and then sets the atomic probe_done_. The Run loop picks that up at the top of each step. On stop, the probe thread is joined and probe_client_ is reset before client_.

I'll add a server_changed hook, posted through ToMain, so the driver can show the current server. Tests should cover failover after the primary fails, failback once a probe succeeds, an unresolved backup ending up unused, and a stop during a probe that joins without hanging.